The update form's header has lines that don't match the project's formatting style. The DownLoadFile declaration runs past the line-length limit, and the trailing comments on the timeout fields are padded with the wrong spacing. The header should be brought back in line with the formatter so style checks and reviews stay clean. Behavior must not change.

The header declares DownLoadFile with all four parameters on one line, which runs past the column limit the formatter enforces. The comments after manifestTimeoutMs, checkTimeoutMs and fileTimeoutMs are padded with three, five and six spaces. The formatter instead aligns a run of trailing comments a fixed distance from the longest line. The same reformatting is going through the related source file and several other files: long signatures and calls get wrapped, one-line function bodies get split, and trailing comment columns get realigned. That suggests one formatter pass across the project, not hand edits.

I will wrap DownLoadFile so the last parameter, maxBytes, moves to a continuation line aligned under the first parameter. I will also reduce the comment padding so the three comments sit together in the column the formatter picks. The declaration's signature stays the same, and so do all default values: 10000, 30000, 60000, 120000, 900000 and the byte limits. There are no callers to update. No new test is needed. The check that matters is that the build is unchanged and that running the formatter again leaves this file as it is.